Parameterized tests across the suite each carry their own inline lambda to turn a case's name field into the test name. Some suites have no name generator at all, and one numbers its cases as "case0", "case1". When a case fails, the gtest output shows the parameter as an unreadable byte dump instead of the case it stands for. Wanted: every parameterized suite gets readable, consistent test names from one shared helper, and failure messages print each parameter in a form a person can read.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns std::string(info.param.name). The same lambda is repeated in other test files, sometimes with an explicit TestParamInfo type and sometimes with auto. The find-pass suite names its cases by index, even though its descriptive names are full sentences with spaces, which gtest rejects as test names. The matching suite and the illegal-font-size suite pass no generator at all. Separately, none of the case structs has a PrintTo, so a failing assertion prints the parameter as raw bytes.

My plan is a shared support header, case_names.h, holding two name-generator functors. NamedCases builds the name from the case's name field and should turn characters gtest does not allow, such as spaces, into ones it does, so the find-pass sentences work. PrintedCases builds the name from the printed form of the parameter, for cases that have no name field, like MatchCase and the plain font-size strings. I would like PrintedCases to rely on PrintTo so that the name and the failure message agree.

In this file I need to include the header, add a PrintTo for EndingCase and for AppendCase that writes c.name, and replace both lambdas with testing::NamedCases{}. MatchCase has no name, so its PrintTo combines the text, the quoted line and the option flags. Names made this way can collide, and the printed strings can contain characters gtest does not allow, so the helpers probably need to make names unique and clean them. A test should check that the generated names are valid and distinct, including for an empty parameter string.